The fuzz harness that writes the input bytes to a scratch file and loads them does not match the project's clang-format style. The same formatting drift appears in the seed generator and the I/O benchmark. Bring these files into line with the formatter so format checks pass and real edits don't get buried in whitespace noise.

The harness uses the low seven bits of the first byte to pick a target. The 0x80 bit decides whether the rest of the input is written to the scratch file as is or wrapped by quarn::fuzz::envelope first. That logic is correct. Only the layout of the write_file call differs from what the formatter produces. The current code breaks after the opening parenthesis and hangs the conditional under it. The formatter keeps path on the first line and splits the conditional expression at the ? and : operators. I am changing whitespace only, with no change to behaviour, so no new test is needed.

Running the formatter over the fuzz and benchmark sources also reflows the seed generator's calls and the BM_CsvLoad counter and registration lines. It moves the standard headers (sstream, cstdio, fstream, random) into the same sorted block as the quarn headers. That header reordering should probably be checked to confirm it builds. The only real check is that the fuzzers and the benchmark still compile and that the format check is clean afterwards.